Starting the virtual camera can throw when the system refuses to create its worker thread. Start reports every other failure as an error code, so this exception escapes callers that only check the returned value. Start should return an error code here too, EAGAIN when nothing better is known.

Today VirtualCamera::Start clears m_stopping under m_waitMutex and then assigns a new std::thread running Run with the frame handler. The std::thread constructor throws std::system_error when the system will not create a thread. That exception leaves a function whose contract is an int return, where 0 means success. The capture stream's Start has the same shape, so I am fixing both the same way.

I am catching std::system_error around the thread construction only and returning its code value. If that value is zero, I fall back to EAGAIN so the result can never be read as success. I am not letting the exception through or wrapping the whole function, because every other path already reports by code. On failure m_thread stays non-joinable. Whether Stop or destruction handle that state cleanly, and what m_stopping should be afterwards, still needs a look. A test should force thread creation to fail and check that Start returns a non-zero code instead of throwing.